The min_align guards around align_connect are written twice: once in the join stages' `connect` wrappers, and again in a private helper in the three-way join. Keep one definition so the join stages and the three-way join cannot drift apart on when an overlap search returns -1.

Today the two `connect` overloads in join_stage each carry their own guard. The plain one returns -1 when neither string reaches min_align bases. The limited one returns -1 when Max is below min_align. Otherwise each calls align_connect. The assemble header already exports connect_plain, which has the same plain guard. The limited guard, though, lives only as a file-local connect_limited inside the three-way join code, so the same rule is spelled out twice.

I'll move connect_limited next to connect_plain, declare it in assemble.h, and drop the local copy. Then both `connect` overloads become one-line forwards, and the header comment says they are those two functions under the join stages' names. I keep the `connect` names rather than changing every caller in the stages. The -1 returns and the align_connect arguments must stay exactly as they are. A test should check that connect(a, b, Max) with Max just below min_align returns -1 and that with Max equal to min_align it reaches align_connect. It should also check short pairs of strings for the plain form.